Callers outside this source file cannot currently ask whether the running CPU, and this build, supports a given exp code path. The only public answer is the single "best" path. Tests and benchmarks need to check each path on its own, including the portable one, so they can skip unsupported paths on a given machine instead of crashing or duplicating CPU detection.

Right now CpuHas sits in the anonymous namespace, so only this file sees it. On x86-64 with GCC or Clang it returns true for kAvx2 when the CPU has both avx2 and fma. For kAvx512 it also requires avx512f, avx512dq and avx512vl. Every other case falls through to false, and that includes kPortable. Internal callers like BestPath probably never ask about kPortable, so this did no harm. Once the function is public, though, returning false for the portable path would be wrong: that path needs no special instructions and always runs. Without the x86 builtins the function returns false for everything.

I'll move CpuHas out of the anonymous namespace, after ExpMatchesLibrary's block, and declare it in the header next to the Path enum with a short comment. I'm exposing the existing probe rather than having callers rebuild it from BestPath, because BestPath also applies the once-per-process bit-exactness check against std::exp. That check answers a different question from whether the hardware has the instructions. I'll make kPortable return true on both branches; the non-x86 branch becomes `return path == Path::kPortable`. A test should pin down that CpuHas(kPortable) is always true, that kAvx512 implies kAvx2, and that BestPath never picks a path for which CpuHas returns false.